At start-up, if binding UDP, starting the upload timer, or restoring the saved window state fails, the error goes to the usual error report and the app keeps running in a half-initialised state. Start-up should end instead when any of these first-show steps fails. Later shows should still report their errors the usual way.

Right now `startUp` starts the database and then calls either `FormShow()` directly (when the argument is `WindowsRunSwitch`) or `show()`. Calling `show()` fires a non-spontaneous `showEvent`, which also calls `FormShow()`. `FormShow` wraps `doBindingUDP`, `startUploadTimer` and `LoadWindowState` in `ErrorReport::run`, so any exception is caught and reported there. It never reaches `startUp`'s caller, and start-up carries on. I'll move the three steps into a plain function that `startUp` calls directly, so an exception propagates out of start-up. `FormShow` keeps its `ErrorReport::run` wrapper around the same function for later shows.

After that, `show()` would run the steps a second time through `showEvent`. To stop that I'll set a member flag with `QScopedValueRollback` for the duration of `show()`, and have `showEvent` skip `FormShow` while the flag is set. The rollback means later non-spontaneous shows still run the steps. The class needs a new bool member (probably initialised to false) and the include in the header.

Tests should check three things: a throwing `doBindingUDP` at start-up propagates in both argument paths, the steps run exactly once at start-up, and a later hide/show runs them again under error reporting.